In the process-fault tests, every wait for the web service to catch up with the database is written as two lines. One line collects the remaining differences, and the next asserts that the collection is empty and prints the differences and the child's stderr. The same pair appears more than a dozen times. A test that forgets the message, or prints it a different way, gives a poor report when it fails. I want each of these waits to be a single call that fails the test with the same full report. A test should also be able to stop early when the initial sync did not finish.

Today the fixture's Settle takes a time limit, 120s by default. It builds a WebConsistency against attachment_, polls with WaitUntil until check.Differences(*web_) comes back empty, and returns whatever differences are left. Every caller then writes either EXPECT_TRUE(differences.empty()) or ASSERT_TRUE(differences.empty()), always with Describe(differences) << Err() streamed in. So the report format is copied at each call site. Some tests also reuse a local `differences` variable between waits, and that adds noise.

The need is simple. No caller uses the returned vector except to test it for emptiness and print it. So Settle can do the checking itself. I'll rename it ExpectSettled so the name says it records a failure. Inside, when differences remain after the wait, it calls ADD_FAILURE() with Describe(differences) << Err(). It returns a bool that is true when everything settled.

The bool matters because some tests use ASSERT_TRUE on the first settle. Those are the burst test, the web-outage test, and two of the private-server tests. They must not continue into fault injection if the initial catch-up failed. With a bool they can write ASSERT_TRUE(ExpectSettled()). The failure detail is already recorded by ADD_FAILURE, so the outer assertion only stops the test. The cost is a second, bare failure line from the ASSERT, which is acceptable. I considered two other ways. One is to keep returning the vector and wrap it in a helper macro. The other is to have the helper call FAIL(). FAIL only returns from the helper itself, not from the test, so that would not stop anything. ADD_FAILURE plus a returned bool is the usual gtest pattern for helpers. It also matches the Catch helpers that sibling test files are moving to for expected exceptions. The other callers drop the return value, and the failure still counts because ADD_FAILURE is non-fatal and recorded.

Edge cases stay as they were. The limit argument still lets the slow paths pass 90s and 180s. Err() is evaluated when the failure happens, so the stderr captured at that moment goes into the report, as before. Overshoots() keeps returning a vector, because its callers still test and describe it directly. I leave that one alone. It is called twice when its assertion fails, but that is not this task.

Every call site changes: the quoted-values test, the unreadable-marker and date-format tests, the read-only ini test, the stop/kill catch-up test, the burst, the outage, and the three PrivateServerFaults tests. Where a test settles twice, the second call becomes a plain ExpectSettled(...) and the local variable goes away. While I'm in this file, the sys/stat.h include is no longer needed, so I drop it.

For verification, I don't need a new test. The behaviour under test is unchanged. What matters is that every previous pass and fail outcome is the same. Each ASSERT site must still abort on a failed initial sync, and each EXPECT site must still report Describe output plus stderr when differences remain.